Today the archive check refuses any table whose structure differs from the schema, such as a VETTORI file made before new fields were added. It shows "Struttura dell'archivio VETTORI non aggiornata." and stops, so the program cannot start until someone fixes the file by hand. The check should instead bring such a table up to the current structure on its own. Existing records and their values must be kept, and the missing fields added empty. That way an installation whose archives predate a schema change keeps working after an update.

Right now checkTables handles a table that ISDBT or NEEDUPD flags by putting up a message naming the table and calling app::interruptOperation. CREATEDB then returns false, and the file stays untouched. The existing test pins down that refusal: it checks the message, the false result, and an unchanged last_write_time. The wanted behaviour is the opposite, so the test has to be rewritten around a conversion.

For this branch I'll call MODITAB with the table's fields and collect what gets lost in an UpgradeLosses. I'll show "Aggiornamento archivi in corso..." while it runs, interrupt only if the rebuild fails, and set rebuild so the silent maintenance rebuilds the indexes afterwards. Since the file is now replaced, a run killed halfway must be recoverable. So checkTables first finishes any pending switch, and a lock on "ARCHIVI.LCK" keeps two workstations from converting the same table at once. MANUTENZIONE needs to return whether it completed, so the old tables are removed only after both the check and the maintenance succeed. The CREATEDB header comment has to describe all of this.

The test builds VETTORI with only CODICE and VETTORE and saves one record with VETTORE set to "Corriere Espresso". After confirming NEEDUPD is true, it runs CREATEDB with no scripted answers and asserts success and that NEEDUPD is now false. It then checks that the record keeps CODICE "         1" and VETTORE padded to 35 characters, and that RAGSOC1 exists and is 35 blanks. The existing wider-table case stays as it is.